The thread pool wastes time on models that run many short parallel operators one after another. When a worker finishes its share and finds no more work, it goes straight to sleep on the condition variable. The caller likewise sleeps at once while it waits for helpers to finish. Each of these operators is shorter than the cost of a sleep plus a wake-up, so much of the wall time goes to scheduler round trips instead of computation. Idle workers and the waiting caller should pick up new or finishing work quickly, without that overhead, and should still sleep once they are truly idle.

Right now a worker takes the pool mutex and waits on `wake` until `loops` is non-empty or `stopping` is set. `parallelFor` pushes one shared `Loop` per helper, notifies, runs `loop->work()` itself, and then blocks on `loop->finished` until `done` equals `chunks`. Both waits go straight into the kernel. For back-to-back operators, workers fall asleep between operators and have to be woken for the next one, and the caller often sleeps just before the last helper finishes. The sleep/wake latency dominates short loops.

I'll add a bounded spin before each blocking wait, about 2000 pause instructions, which is a few tens of microseconds, and then fall back to the existing condition-variable waits so nothing changes in correctness. On x86 the spin uses `_mm_pause`. Elsewhere I use `std::this_thread::yield`, since there is no portable pause. A worker shouldn't take the mutex on every spin, so I'll mirror `loops.size()` in an atomic `queued`. It is updated under the lock when loops are pushed or popped and read relaxed while spinning. Staleness is harmless, because the locked predicate check after the spin is still the authority. The caller's spin reads `done` with acquire, the same as the later wait, so a loop that is already complete still takes the mutex but does not sleep. A spinning worker that misses a notify isn't a problem either, since it re-checks the predicate under the lock. `stopping` isn't part of the spin condition, so shutdown may be delayed by at most one spin period, which is acceptable.

Spinning burns CPU on a loaded machine, so wall-clock benchmarks can mislead. A per-thread CPU-time measurement is the right way to separate work from waiting. Tests should confirm that results are unchanged and that the pool still shuts down and handles nested or single-helper loops.